We want ReplayGain values read from files. One place they live is the ID3v2 tag at the start of the file, in TXXX, TXX and RVA2 frames. Today the ID3v2 code reads only the fixed set of text fields that go into the title, artist and comment record. The frame walk that handles every version, unsynchronisation and compressed or encrypted frames cannot be used for any other frame. A ReplayGain reader would have to parse the tag a second time. The same walk should be able to hand arbitrary frames to other readers, and the text read must stay as it is.

Right now ReadId3v2Text does everything in one function. It validates the header, works out the layout, and allocates a work buffer capped at kFrameReadCap, plus a resynchronised copy when a 2.2 or 2.3 tag is unsynchronised as a whole. It then walks the frames with a TextCollector. WalkFrames maps each frame id to a Field through FieldOf and asks the collector whether it Wants that field. ReadFrame strips the flag bytes, undoes per-frame unsynchronisation in 2.4, and calls collector->Take(field, ...). All of this is private to the anonymous namespace, and the Field enum only knows the text fields. A ReplayGain reader needs TXXX/TXX descriptions and RVA2 bodies, so it has nothing to plug into.

I'll add an abstract sink with two virtual methods. One is Wants(id, version), which takes the raw frame id. The other is Take(id, version, data, size). Its destructor is protected and non-virtual, because sinks live on the stack and are never deleted through the base. WalkFrames and ReadFrame take the sink and pass the header bytes as the id instead of a Field. TextCollector becomes a final implementation of it: its public overrides translate with FieldOf and forward to the existing private Wants(Field) and Take(Field, ...). The text logic stays untouched. I considered widening the Field enum with ReplayGain cases, but that would tie the text reader to gain parsing and wouldn't carry the TXXX description choice. Passing raw ids keeps that decision in the new reader.

The header walk moves into a public WalkId3v2Frames. It returns false when there is no valid header or when the buffers cannot be allocated. ReadId3v2Text wraps it: it clears the record, runs the collector, clears again on false, and sets present only on true. Two behaviours need care here. The old code set present as soon as the header was valid, then reset the whole record on allocation failure, so present ended up false in that case too. That matches. A damaged tag still returns true with the fields read before the damage, because WalkFrames just returns early and the walk reports success. The comment about not reading the text partially moves with the decision to clear, since that choice is now the text reader's.

The string helpers become public for the new reader: StringLength, TerminatorSize, and a DecodeId3v2String that wraps Utf8Field plus DecodeString. TXXX needs the description split from the value exactly as COMM does. To export them I close the anonymous namespace around those definitions and reopen it afterwards. TextCollector::Decode now calls the public decoder, so there is one path. The local BigEndian helper goes to the shared layout header as BigEndianBytes, because the encoder extension parser needs it too. LittleEndian32 moves there as well for the APEv2 item reading.

Edge cases: ids are 3 bytes in 2.2 and 4 otherwise, not terminated, so sinks must check the version before comparing. Take still sees at most the capped bytes. Frames that are compressed or encrypted are still skipped before Take, and a frame that overruns its tag still ends the walk before the sink is asked. The ReplayGain file and the APEv2 item lookup in the layout code change alongside this.

Tests should pin down that ReadId3v2Text gives identical records for 2.2, 2.3 and 2.4 tags, both unsynchronised and not, including the COMM preference for a comment without a description. They should check that present is false for a missing header. A recording sink should confirm the frames arrive in tag order, with the right ids and versions, flag bytes removed and unsynchronisation undone. Unwanted frames must never reach Take.